Freed arrays kept for reuse cost more memory than they need to. Every mapped array is rounded up to whole 2 MiB huge pages, so an array just under 1 MiB, such as the result of one stage on a 512 x 512 image, holds and is counted as a full huge page. The 1 GiB cap on kept memory is also fixed, and a process cannot lower it or turn keeping off. Arrays below a huge page should be kept at their real size, rounded only to ordinary pages. Python users should be able to change the cap at run time with set_kept_memory_limit.

Today `mapped_length` rounds every mapped array up to `huge_page_bytes`, and `map_array` always over-maps by one huge page so it can align the start. That suits arrays of a huge page or more. For anything smaller it wastes most of a huge page, and because `bytes_` adds up the mapped lengths, the waste also counts against the keep limit. The limit itself is the constant `kept_bytes_limit`. The release path compares `bytes_` against it and drops the oldest kept arrays while it is exceeded. Nothing lets a caller move it.

I'll split mapping on `is_huge_size`. Huge arrays keep the aligned, advised huge-page mapping. Smaller ones get a plain anonymous mmap rounded to 4 KiB pages. The docs now put the keep threshold at 256 KiB, so the range of arrays that are kept but not huge becomes real, and the element-storage tests need to separate "has its own mapping" from "is aligned and advised huge". For the limit, the constant's shape suggests simply lowering it. That would still fix one number for every process, though, and a long-running host may want far less, or none. So the limit becomes a member read and written under the keeper's mutex. `set_kept_bytes_limit` returns the previous value so a caller can restore it, and `kept_bytes_limit()` becomes a getter.

Lowering the limit should take effect at once, not only at the next release. So `set_limit` and `release` share one helper that moves the oldest arrays beyond the limit out of the list while the lock is held, and the munmap calls happen after the lock is dropped. That helper must not throw. If growing the evicted vector fails, it unmaps those arrays in place. The existing catch for "no room in the list" should likewise unmap directly rather than push onto a vector that may itself fail to grow. A limit of 0 has to mean every freed array is unmapped immediately. From Python a negative limit cannot convert to `size_t`, so pybind11 rejects it with a TypeError, which the docstring says.

The tests need to pin down the following. A length of 506 * 506 floats, just under 1 MiB, is kept as its size rounded up to 4096, not 2 MiB, and the next acquire of that length returns the same pointer. With four 8 MiB arrays kept, setting the limit to 2 * length + 1 returns the default, leaves exactly 2 * length kept, and unmaps the two oldest. Releasing a 3 MiB array then pushes the total over the limit, so the oldest remaining array goes and the total stays within the limit. Setting 0 returns the previous limit, empties the keeper, and later releases stay unmapped.

Because the limit is now process state, the fixture's TearDown must restore `default_kept_bytes_limit` before releasing, or one test's limit would leak into the next. The existing test that checks against the limit switches to calling `kept_bytes_limit()`. The Python binding gets a `set_kept_memory_limit` entry, and the `release_memory` docstring should point to it and state the new 256 KiB figure.